Inserting a row into a table with indexes builds each index key more than once. The unique check encodes the key, and then the index write encodes the same key again. Every insert also allocates fresh key buffers. Bulk inserts into well-indexed tables pay for this on every row. Each key should be encoded once per insert and shared by the check and the write. Buffers should be reused so warm inserts allocate nothing for keys. Behaviour must not change.

Today FileState::InsertRow calls integrity().CheckInsert and then WriteInsert. CheckUnique calls RowIndexKey for every unique real index whose key holds no null. WriteInsert then calls RowIndexKey again for every listed index and builds an IndexEntry holding its own Bytes. InsertIndexEntry then copies that key into a fresh Probe. So each insert encodes keys at least twice and allocates several vectors per index. My plan is to build all of a row's keys up front into a reusable holder that is indexed by position in def.real_indexes. That holder is a FileState member, so its buffers persist across rows. CheckInsert takes it by reference, and WriteInsert takes it as an optional pointer. WriteInsert is also reached from other places without prebuilt keys, probably the update and relation paths, so with a null pointer it builds its own.

Position must line up with real_indexes, so the key for index i is read as keys[i] while looping with an index. Indexes skipped by Listed (nulls ignored) still get a key built; it just goes unused. The update path keeps passing nullptr to CheckUnique. A ByteView-taking InsertIndexEntry with a thread_local Probe avoids the per-entry allocation. Tests should pin that duplicate-key errors still fire, that nulls in unique indexes still pass, and that indexes and lookups are unchanged after many inserts.